Several commands print JSON that breaks when a file name is not valid UTF-8, for example a package named with a stray 0xFF byte. JSON text must be UTF-8, yet file names need not be. Every `--json` output should replace the offending bytes with U+FFFD, keep the right exit status and still conform to its schema. The whole output should never fail because of one name. This covers lint, validate, diff and report with a baseline.

Today only `run_validate` handles this. It dumps its document with `error_handler_t::replace` inline, under a comment saying file names and messages need not be UTF-8. The other JSON writers probably dump with the default strict handler, which makes nlohmann throw on invalid UTF-8, so one odd name breaks the whole output. That still needs a look at each call site. I could copy the four-argument `dump` call into every command, but that spreads the same easily forgotten detail around. I could also clean names where they are read, but then every path that carries a name, including error messages, has to remember to do it. Instead I'll add one helper next to `parse_json` in the JSON header, `json_text`, with a default indent of 2 and the replace handler. Every command prints through it, and its comment says why only file names can be bad: package texts are already checked by the reader. After that I have to find every place that dumps a document for output and switch it over.

The test builds the demo tour and copies the package and a profile to names containing 0xFF and 0xFE. For each case it checks the exit status and that the output contains EF BF BD. It also checks that the output has no violations against its schema. The cases are lint, validate, diff with the odd name second, and report comparison with the odd name as `--baseline`. One more case lints a missing non-UTF-8 path and expects status 2, because error reports carry the name too.